When a Vanta unit is switched off and started again in a different mode (Dual Stereo to Stereo, or back), it keeps the same endpoint names. QV-Edit should then treat it as a different unit. The editor that is open for the old mode should report that it has lost its unit. The toolbar should replace its items and tags with those of the unit's new mode, and opening one of them should bring up that mode's editor on the unit. Without this, a user who changes the unit's mode could be left editing a unit that is not running in that editor's mode.

Each Vanta editor bundle is meant for one unit mode. The other tests going in with this work describe the behaviour I need. A unit restarted in another mode under the same endpoint names is another unit, so the editor's MIDI connection state goes to kMIDIConnState_Failed. Its edits go nowhere and the unit's knobs do not reach it. When the unit runs in the editor's mode again, it is the editor's unit again and gets what was set in the meantime. The library and JACK tests pin this down. What this file needs is an end-to-end check at the application level that the toolbar and the open editor both follow the restart.

The test starts with a Dual Stereo Vanta, so the toolbar shows "Vanta(A)" and "Vanta(B)" and the "NORVANE: VantaDualStereoA" editor is open. I keep its component instance, then restart the simulated unit as Stereo by calling unplug, ticking, then restartAs. The identifiers arrive asynchronously, so I poll with tickUntil until "Vanta" is present and neither A nor B is. A small lambda using std::find over identifiers() answers the question of whether an item is present; that is why <algorithm> is included. After that I check four things. The tags become {4001}. The current instance is still the Dual Stereo one, because the editor has not been closed. Reading kQovProperty_MIDIConnState from that instance gives kMIDIConnState_Failed; reading it needs boundary/connection_states.h. Opening "Vanta" gives the Stereo editor and puts the unit into GUI mode.

The reverse direction matters as much. When the unit is restarted in Dual Stereo, "Vanta" has to disappear and both A and B have to come back, with tags {2001, 3001}. Opening "Vanta(B)" should bring up the B editor and put engine 1 into GUI mode, checked with guiMode(1). Using B rather than A shows that the second engine's item is wired correctly after the mode switch, not only the first.

Edge cases: between unplug and restart the unit is briefly gone, so the toolbar may pass through an empty state; the waits only check the final state. Stale items from the old mode must not linger, which is why each wait also requires the old mode's items to be absent. Streaming the item count on failure makes a timeout easier to diagnose.